In the street windows that show the 24-hour load chart, the chart's backdrop sits in the wrong place. The game draws the chart's zero line at the chart item's position and draws the loads and the hour mark upwards from there. The current frame starts just above that point and extends downward, so the lines fall on the patterned panel and are hard to read. The frame needs to cover the whole area the game draws into, with one even fill that the lines show clearly against. The caption and hour labels should sit where they do not collide with the chart.

Today `StreetBackground` draws the chart frame only when `chartY > 0` and `chartY + 36` fits inside the image. It places the caption at `chartY - 4` and fills a 158×38 well starting at `chartY - 1`, so the frame runs downward from the chart item. The game works the other way: the zero line is at `chartY`, loads rise up to about one and a half chart heights (54 rows), and the hour mark reaches 58 rows up. Almost nothing the game draws lands on the frame. Trimming the old box is not enough. I need to move the frame above `chartY`, about 61 rows up to leave a margin, make it slightly wider (35 to 199), and end it a few rows below the zero line. I also need to tighten the guard to `chartY > 61` and `chartY + 24 <= a.height`, so that nothing is drawn off the top edge. The fill can't be kWell. I'll use a mid-dark blue-grey so that the black hour mark and the yellow and orange load lines all stay visible.

The labels then move below the frame. I'll add small ticks at hours 5, 8, 11, 14, 17 and 20, mapped across 156 pixels from x=39, with "5" and "20" at the ends and the caption centred. A test should render windows 191 and 195 in both languages, scan from 22 rows above the chart's height down to just below its corner, and expect one uniform fill everywhere except the hour-mark column. It should also check that this fill differs from the panel's.